In the demo application, clicking a form control in a loaded page does nothing. This includes a check box or radio button whose ONCLICK is "display", or any control with some other ONCLICK text. The viewer now reports clicks on form controls, but the main form never listens for them, and its ObjectClick handler still takes an untyped object and leaves a FIXME.

For ONCLICK="display", a check box should say "<value> is checked" or "<value> is unchecked". A radio button should say "<value> is checked". Other controls with non-empty ONCLICK text should show the about box with that text, as before. This makes the demo's form pages behave as intended again.

Right now BindViewer wires up mouse-move, link-error and print header/footer handlers, but it has a FIXME saying the viewer raises no OnObjectClick. ObjectClick takes a void* Obj and ignores it. For "display" it returns without showing anything. For any other non-empty OnClick it calls ShowAboutBox. The viewer now has an OnObjectClick member of type TObjectClickEvent, which takes the sender, a TFormControlObj* and the ONCLICK text. Its section list's FormEvents forward clicks to that member. So the gap is only on the demo side.

First, I bind V.OnObjectClick in BindViewer with a lambda that calls ObjectClick, the same way the other handlers are bound, and I drop the FIXME. Then ObjectClick's parameter becomes TFormControlObj*, matching the header declaration, and I include the forms header so the control classes are complete types. For "display" I use dynamic_cast to tell the kinds apart.

A TCheckBoxFormControlObj reports its Value() plus "is checked" or "is unchecked", read from FControl->Checked() at the time of the click. A TRadioButtonFormControlObj always says "is checked", since clicking a radio button selects it. Any other control with "display" shows nothing and just returns. Using a cast rather than a virtual hook keeps this demo-only behaviour out of the forms library. A null Obj falls through both casts harmlessly.

The non-"display" path still goes to ShowAboutBox, and empty OnClick still does nothing. A test should load a page with a check box and a radio button marked ONCLICK="display". It should click the check box on and off and check both messages with the right value. It should click the radio button and check "is checked". It should also check that a text input with "display" raises nothing.